Two messages name the formats whose reading asks questions: the refusal of `--from S`, `T` or `X`, and the refusal of an input whose guessed format is one of those. Each keeps its own letter-to-name lookup, so they can drift apart. Both should always refuse the same letters under the same names.

Today `checkFrom` walks `kAskingFormats` itself to find the name for a `--from` letter. The batch side has its own copy of the table, mapping S to spreadsheet, T to meteorological and X to user-format, and its own `askingName` helper, which `refusedFormat` uses. The command line probably holds a second table. Adding or renaming a format in one place would leave `--from` and the detected-format check disagreeing, with no compiler error to catch it.

I want one lookup, declared in the command-line header with `<string_view>` included, next to the single table. The batch code then calls it instead of its local copy, and its table and helper go away. Putting it on the command-line side keeps the dependency running from batch to parser, not back. The lookup returns an empty view for other letters, including `' '`. So `checkFrom` keeps falling through to its not-a-format check, and `refusedFormat` still handles the unrecognised case first. Tests should pin the three names returned for S, T and X, and an empty result for another letter such as C. They should also check that the `--from` and detected-format messages still name the same format.